The "magnitude of a bound, or zero when it is infinite" rule is written out as a local lambda in several places: the duplicate-column check, the doubleton-row check and the row sizes in the working LP. These copies can drift apart. I want one shared definition so every rounding check sizes bounds the same way.

DuplicateCols has a lambda `size` that returns 0 for an infinite bound and otherwise its fabs. It feeds the larger of the merged bounds into SumRounding(…, 2). DoubletonRow has the same lambda under the name `finite`. The WorkLp constructor has its own `size` to build rowSize. SmallerBoundSize also writes out the infinite-lower case by hand. All of these carry the same rule, and a fix to one would not reach the others. The helper belongs beside SmallerBoundSize and Equality in the WorkLp header, since every caller already uses that header. SmallerBoundSize can then call it for the lo-infinite branch.

Behaviour must not change. The helper must still give 0 for both +inf and -inf and the absolute value otherwise. A NaN bound still goes to fabs, as before. No new test is strictly needed. The existing presolve tests for duplicate columns and doubleton rows should still pass unchanged, because every rounding threshold stays bit-for-bit the same.